Only the settings-file commands turn a typed save name into a finished path. When a save dialog returns a name with no extension, they add the filter's suffix and remember the folder. Other save actions, such as exporting the fault history as CSV, need the same result. So this should live in one shared place instead of each caller writing it again.

Today the dialog seam only returns the raw path from saveFileName. SettingsFileCommands::askPath does the rest itself. If the path is empty it returns empty. When saving, a name whose QFileInfo suffix is empty gets the filter's suffix appended. It then updates the folder reference to the file's absolute folder and returns the absolute path. The fault history's "Save as CSV..." button needs exactly that, so that a typed "trip" becomes "trip.csv" in the chosen folder. I don't want a second copy of the suffix rule.

I'll add savePath to the seam next to saveFileName and declare it in the header with a note on what it does. Its default suffix comes from the caller, not from parsing the filter. It goes through saveFileName, so the same thread guard and dialog path apply, and the existing test responders should still reach it. A cancel, where the path is empty, must leave folder alone. askPath then hands saves to savePath and keeps its open branch as it is. The test should pin this down: answer the dialog with a bare name in a temporary folder, press save, and expect the file with the suffix to exist there.